Several test files each define their own private `bits` helper that copies a float's raw 32-bit pattern so results can be compared exactly, with no tolerance. These copies are identical and can drift apart. The tests should share one definition of the float-to-bits comparison, so that every exact-float check in the suite works the same way and there is one place to maintain it.

Today this test file has its own `bits(float)` in its anonymous namespace. It uses `std::memcpy` into a `std::uint32_t`, which is why `<cstring>` is included. The rounding test uses it to check that `roundToFloatWithin` produces the exact expected float. The particle-motion test uses it to assert that `moveQuickly` matches the reference `move` bit for bit in both X and Y. The render test file has the same helper, and uses it in `sameParticle` and `firstDifferentCanvasPixel`. Comparing bit patterns rather than using `==` matters here. It tells -0.0 apart from +0.0, and a NaN compares equal to a NaN with the same bit pattern, so the check really is "the same float".

I'll move the helper into a shared test header, `FloatBits.h`, and name it `floatBits`. A more specific name is less likely to clash once the header is included alongside other code. I am not replacing the helper with a gtest float matcher, because those allow ULP tolerance and treat NaN differently, and that would weaken the exact checks. In this file I include the header, delete the local copy, and drop `<cstring>`, since nothing else here appears to need it. Every call site gets the new name. The new header has to be reachable from the tests' include path, and other test files with their own copy probably need the same change. The assertions must keep their current meaning: exact bit equality. No new test is needed beyond the suite still building and passing.